The draw and span counting functions walk the entire timeline just to count entries. A span with a very large repeat count, such as 2^62, makes them run practically forever, even when the caller only wants a few records or only the count. The draw count can also wrap: four sources repeated 2^62 times comes out as 0. Both counts should instead saturate at 2^64 − 1. Filling a small buffer should return promptly. SigMF metadata generation should still finish and produce empty draw annotations when the records cannot be allocated.

Right now `wfm_compose_spans` and `wfm_compose_draws` both go through `walk`, which visits every repetition of every span, calls `wfm_draw_segment` for each one, and hands it to a lambda. The lambda increments a counter and writes into `out` only while `n < capacity`. The returned count is therefore the number of iterations, so the cost is proportional to the total number of repetitions no matter how small `capacity` is. When `out` is null the whole walk happens only to produce a number. In the draws case, `++n` also runs once per source inside every repetition. With `repeat = 2^62` and `source_count = 4`, the count wraps to exactly 0 if the walk ever finishes. `add_draw_annotations` would then read that as "no draws", which is the right outcome for the wrong reason, and we never get that far anyway.

The counts do not need the walk. The span count is the sum over spans of `max(repeat, 1)`. The draw count is that same per-span value times `source_count`, but only for spans whose `sources` is non-null, to match the current lambda that skips spans whose `sources` is null. I will compute both with saturating add and multiply built on `__builtin_add_overflow` and `__builtin_mul_overflow`, clamping to `UINT64_MAX`. A small `repetitions` helper keeps the `max(repeat, 1)` rule in one place. The header comments need to say that the counts saturate at 2^64 − 1.

The walk is still needed to produce entries in order, because position accumulates from each segment's three lengths. I will change `emit` to return a bool and have `walk` stop as soon as it returns false. The spans lambda writes one entry and keeps going while `n < capacity`. The draws lambda writes sources while `n < capacity` and keeps going while `n < capacity && n < count`. That second condition matters: if only early spans have sources and later spans repeat enormously without any, the walk should end once every real draw is written rather than crawl through empty repetitions. I am not clamping `capacity` to `count` for spans, because the walk ends naturally when the spans run out.

Edge cases to handle. The null-`spans` check moves out of `walk` into both public functions, and each returns 0 early. When `out` is null or `capacity` is 0, I return the computed count without walking. For draws I also skip the walk when the count is 0. A span with non-null `sources` but `source_count` 0 contributes nothing. Both functions always return the full count, as they do today, not the number written, so callers can size a buffer from a first call. A saturated `UINT64_MAX` stays ambiguous by design.

In `add_draw_annotations`, a saturated count now reaches `qv_mul_ok` with `sizeof(wfm_draw)`. The multiplication fails there, so the function returns without annotations, the same as when `malloc` fails. I will add a comment saying that count overflow is refused the same way as an allocation failure. The existing `n > SIZE_MAX` guard still covers narrower `size_t`.

The test should use one span with four sources and `repeat = 2^62`. It should check that the draw count is `UINT64_MAX` and the span count is exactly 2^62. It should check that filling a two-element buffer returns promptly, still reports `UINT64_MAX`, and writes source index 1 in the second record. Finally, `wfm_sigmf_meta_json` should produce a document containing an empty annotations array, which shows the unallocatable case degrades cleanly.